Whether a main-window command is enabled is decided in several separate places: menu items, toolbar elements, log buttons and port rows each have their own rule, and tooltips sit in yet another table. These can drift apart. I want one authority that menus, hit testing, drawing, tooltips and tests all consult, so that enabled state and tips always agree.

Today the hit test's isEnabled switches on RegionKind. Menu rows go to isMenuItemEnabled, with separators excluded. Port rows check for "port:empty". Toolbar elements go through a local toolbarElementEnabled that checks logging state, download possibility and device keys. Log buttons go to isLogButtonEnabled. Drawing calls isMenuItemEnabled on its own, and tooltipText keeps a private id-to-StringKey list. The same command id can therefore be judged differently depending on which path reaches it. I want a single table of command rows, keyed by region id, each row carrying its enable rule and an optional tip. Callers then ask MainWindowCommands::isEnabled(id, content) or rowFor(id) and no longer branch on the region kind.

This download test only needs to switch its menu-item check to the shared query, so that the menu item, the tool button and isDownloadPossible stay pinned to the same answer. The existing menu-text tests get the same switch. "-" and unknown ids such as "mi:other" must still come back disabled. A new test should walk every situation's regions and check that each region that takes a click has a row and that every row is reached by some region. Card buttons and caption buttons are exempt because they are answered before the table, and separator rows are exempt because they only swallow the point.